If the demo's clock jumps past the whole script, for example because the window was minimised or the process stalled for minutes, the main loop never ends. The end part never runs, so nothing sets the quit flag. The demo should exit on its own in that case instead of hanging.

Right now RunMainLoop takes a plain dru_cKernel and loops until one of three things happens: Escape is down, Update reports the window is gone, or quitFlag is set. A normal run ends through quitFlag, which the end part presumably raises. When the clock overshoots the whole script, that part is skipped. The kernel probably just stops playing, and nothing in the loop notices, so the loop spins forever with the cursor hidden.

I want to ask the kernel directly. I'll change the parameter to dru_cDemoKernel so I can call IsPlaying, and break when it returns false, checking it after quitFlag so normal runs end exactly as they do now. I'd rather do this than force the end part to run, because it is the kernel that knows the script is over. Every caller has to pass a dru_cDemoKernel, which needs a look. A test should jump the clock past the script's end and confirm the loop returns and the cursor is shown again.